The recording commands accept input that quietly turns into something else, and they react poorly to interruption and to blank tapes.

- `--auto-id` takes any level or duration, `--bits 12` at a rate other than 32000 Hz is accepted, `--wav-copy` overwrites an existing file, and a bad `--device` is not caught.
- A tape without lead-in is refused even with `--yes`.
- `write-id start` without a number takes whatever the edit field holds, not the tape's next number.
- After Ctrl-C during a recording, an ID write or a lead-in write, the exit status gives no sign of the interruption.

Wanted: clear errors, lead-in written on `--yes`, sensible numbering, honest exit status.

Today `withoutLeadIn` reads the drive position. If the ABS hours are above 9, meaning no ABS time where the tape stands, it prints that the tape has no lead-in and that `--yes` writes it, then gives up. The lead-in is offered only when the session opens the tape. If that offer was declined, or an earlier run writing the tape was killed, `--yes` never gets another chance, even though the message names it. I want the check to take the `CliContext`. With `assumeYes`, it calls `writeLeadIn(true, false)`, settles the session and reads the position again. It refuses only if there is still no ABS time. This means all three recording paths now pass `ctx` into the check.

Interruption is the second gap. `runFileRecording` already has an `InterruptScope`, so Ctrl-C stops the recording like the Stop button. `followRecording`, however, then returns an ordinary result, and a script cannot tell "recorded to the end" from "cut short". After following, I check `interrupted()`. If set, I say the recording was stopped before its end and return `interruptExitCode()`.

ID writes and lead-in writes are different: a half-rewritten span would stay on tape as noise. So in `idCommand` and `leadIn` the scope is entered before the write, and the operation runs to its end. A small `tapeOperationEnd(ok)` maps the outcome:
- Not interrupted: 0 or 1 as before.
- Interrupted after a successful write: a note that the write on tape was completed first, then the interrupt exit code.
- Interrupted after a failed write: the interrupt code, with no note.

`recordInput` needs checks before any device or tape is touched.
- **Auto ID:** rather than hard-coding a list, I round-trip each value through `record::autoIdLevelItem` and `autoIdSecondsItem`. Anything that comes back different would have been replaced by another list value, so it is refused with exit code 2. The message names the allowed levels and 1 to 8 seconds.
- **Long play:** `--bits 12` without `--rate 32000` is refused, since long play exists only at 32000 Hz.
- **Settings file:** the same pair can come from a settings file. After the session opens I also check `s.settings.RecBitLen` against `RecSamplingFreq`.
- **`--wav-copy`:** it goes through `mayReplace`, so an existing file is replaced only with `--yes`.
- **`--device`:** once the audio backend is known, the number is checked with `deviceNumberExists`.

The numbering of a START ID without N is the last point. It currently falls through to whatever the deck's WriteID edit text holds, which has nothing to do with the tape. The tape tracker for the drive can give `nextStartNumber()`, so I always set the text to the given number or that one. The help text for N should say what the default is: the number after the program where the tape stands, 1 on a tape without IDs. The `--bits`, `--auto-id` and `--wav-copy` help strings should state their new limits. I should probably check that `nextStartNumber` never exceeds 799 near the end of the numbering.

Tests should pin down:
- `--auto-id -40,2`, `-42,9` and `--bits 12 --rate 44100` each exit 2 before any device message.
- An existing `--wav-copy` target without `--yes` exits 1 and is left untouched.
- A blank tape with `--yes` gets its lead-in and records, while without `--yes` the old refusal remains.
- `write-id start` on a tape whose last program is 3 writes 4, and on a tape without IDs writes 1.
- A simulated interrupt during file recording, ID write or lead-in returns the interrupt exit code. For the tape writes, the note appears only when the write succeeded.